The modal driver used by our UI tests hands each queued answer to whatever modal widget appears next, whatever its kind. When a file dialog pops up where a message box answer was queued, or the reverse, the answer's own check fails but the widget stays open. The case then blocks until the test time limit kills the whole run. The same happens when an answer fails, for example when a button is not found. Tests should be able to say what kind of widget an answer is for. A widget out of turn, or one left open by a failed answer, should be closed at once and fail only that case, with a clear message.

Today `answer` appends a bare `std::function<void(QWidget*)>` to `m_answers`, and `poll` takes the first one and calls it on the modal widget it found. Only the no-answer-queued case is guarded. `rejectUnexpected` describes the widget, rejects or closes it as the user's "no" would, and calls `QTest::qFail`. Once an answer is queued, nothing checks that the widget fits it. `clickButton` and `chooseFile` each carry a `QVERIFY2`, but that only returns from the lambda. The modal stays up, `exec()` never returns, and the test sits there until the time limit. `accept` is looser still: on anything that is not a message box it falls back to `QDialog::accept`, so it can quietly accept a dialog it was never meant for. `reject` sends Escape to whatever comes.

The fix is to tag each queued answer with a kind. I'll add an enum with Box, FileDialog, Dialog and Any, and a small struct holding the kind and the action. `answer(Kind, Answer)` becomes the real entry point. The old one-argument `answer` stays as an inline overload that queues with Kind::Any, so untyped callers behave as before. Dialog has to exclude QMessageBox and QFileDialog, because both derive from QDialog. Otherwise a Dialog answer would swallow a box. A plain modal QWidget that is not a QDialog only matches Any.

In `poll`, after taking the next entry, I check the widget against the kind. On a mismatch the widget is refused with a message naming both what came and what the answer was for. Since `takeFirst` happens before the check, the mismatched answer is used up. That is acceptable, because the case is already failing. The description code moves out of `rejectUnexpected` into a free helper so both failure messages share it. I'll split closing from failing: `closeAsNo` rejects or closes, and `refuse` closes and then fails. That lets me reuse the closing half on its own.

The second hole is an answer that fails inside its action and leaves the widget open. I'll record `QTest::currentTestFailed()` before the call and hold the widget in a `QPointer`. After the call, if the case has newly failed and the widget still exists and is visible, I close it as "no" without a second `qFail`, because the answer's own failure already says why. The `QPointer` matters because an action may well delete the widget. The before/after comparison keeps a case that had already failed for another reason from having a correctly answered widget closed behind its back.

With kinds in place, the helpers can be stricter. `clickButton`, `accept` and `reject` become Box answers, and `accept` no longer needs the generic QDialog branch. It clicks an accept- or yes-role button, or else accepts the box. `chooseFile` becomes a FileDialog answer and can drop its own check, since `poll` now guarantees the type. The header comment has to describe the new refusals, and the `reject` comment narrows to message boxes. Callers that pass their own lambdas should state their kind. That means the login-dialog tests use Dialog, and the restore and SRT-page answers use Box. Other test files that call `answer` or rely on `accept` and `reject` hitting a non-box dialog still need a look.

A test should pin down four things. A file dialog arriving where a Box answer is queued fails the case with a message naming both kinds, and does not hang. The reverse case behaves the same way. A `clickButton` with text no button has fails and leaves no box open. An Any answer still runs on whatever comes.